When the passthrough display shares a capture stream that other readers already drive, it follows that capture output's mode. Its change check still compares against the input's own standard, which never matches, so the display keeps rebuilding. Separately, an input with no known size, zero or negative width or height, can still match an EDID mode. It should match none.

Right now setup_passthru has two paths. When stream_readers_by_id(stream) is positive it calls display_std_from_capture_mode and returns early. Otherwise it chooses the standard itself through display_capture_std. Nothing remembers which path was taken. displayParamsChanged calls display_capture_std on every check, which writes the input's standard into captureStd. In the follow case that value differs for ever from what display_std_from_capture_mode set, so the display rebuilds in a loop. I'll keep a std::atomic<bool> that setup_passthru sets on each of its two paths, and expose it through display_follows_capture_mode() so displayParamsChanged can skip display_capture_std when following. An atomic is enough because it is a single flag, probably read from the display thread. I'd rather not re-query the reader count at check time, because readers can come and go between setup and the check. The flag should describe the choice that is actually in effect.

In edid_match_mode, a width or height of zero or less currently falls through to matching. Those open criteria would accept any mode, so I return -1 early, before taking edid_lock. Tests should check two things. First, a followed stream stops reporting changes to the params. Second, edid_match_mode returns -1 for zero or negative dimensions even when the EDID has been read.